The main window header has accumulated clutter. It forward-declares many Qt widget classes and several UI classes (Callout, DayGridView, OverlayPanel, PageArea, ReportModel, TabButton, ZamenyPage) that the header no longer refers to. It also keeps an inline member template for building undo steps that has only one remaining caller. All of this slows reading, hides the header's real dependencies and makes later cleanup harder. The goal is a leaner header that declares only what it actually uses, with no change in behaviour.

The header forward-declares a long run of Qt classes: QAction, QCheckBox, QComboBox, QTimer, QUndoStack and more. It does the same for a group of rasp::ui classes. Of the Qt ones, only QListWidgetItem is still needed. The rest are probably leftovers from before the pages and controllers moved into their own classes. I still need to check that nothing in the header's class body names them. Any source file that quietly relied on these declarations should already include the real headers, but a full build will confirm that.

The stepOf member template builds a MakeStep lambda that constructs a given GridEditCommand subclass with the text, the change, restoreFunction(), stepTemplateDay() and a selection. Its only remaining use is in wholeDayStep, which passes no selection. I could keep the template and move it into the source file. But a generic template with one instantiation buys nothing. Keeping it in the header forces every includer to see the GridEditCommand machinery and the undo command types. So I will inline the lambda directly into wholeDayStep in the source file, constructing WholeDayCommand with the same arguments. Since the template's selection defaulted to empty, WholeDayCommand gets called without it. I have to make sure that command's constructor still has a default for that parameter.

Nothing should change at runtime. The useful check is the existing undo behaviour for whole-day edits such as clear, fill and arrangement. A step made by wholeDayStep should still undo and redo to the same grid and template day.